Batch reading of capture files is moving off the event loop. BatchView no longer hands out the window's decoder and listener, and the reading now happens in the background. The snapshot test still loads its capture by calling ReadCaptureFile directly against window->Decoder(). It needs to load a file into the window the way the rest of the suite does, so it keeps working with the new loading path.

SnapshotTest::Load writes a capture of a few records and then calls ReadCaptureFile itself. It passes CaptureKind::Kiss, window->Decoder(), the window as listener, and InputAccess::RegularFiles. BatchView is dropping Decoder() and Listener(), and BatchLoader now hands its file list to a BatchReading with handlers instead of reading inline. So this direct call reaches into machinery that is going away. It would also skip whatever the window now does when a file starts and finishes, such as setting the reception time and calling LoadFinished.

I will not copy a reading loop into this test. It should use the shared window fixture, the same one the other window tests now include. Its helper reads a file into the window through the store and window, so the records end up in the window as a normal load would put them. I still need to check that this helper blocks until the reading is done, as the WaitForBatch calls elsewhere do, before ClickS takes the snapshot. The snapshot tests themselves stay as they are and should still pass with three records loaded.